In the about box, some text runs past the window's right edge, so part of it is cut off, likely now that the box uses a 16-pixel font. Every label should sit fully inside the window so that all of the about text can be read.

The AboutBoxWindow test checks several things: the texts, the hand cursor on the email label, that the font's pixelSize is 16, and that the font family covers Cyrillic. It never checks where the labels end up. Our Label::setCaption resizes a label to its sizeHint. A label placed at a fixed position can therefore grow wider than the window when its text or font grows, and nothing catches it. The layout code for the about box still needs a look, to decide whether the window widens or the labels move.

The test should pin this down for every label, not only a named few. So I loop over findChildren<QLabel*>(), which also covers any label added later, and for that I need to include QLabel. QRect::right() is x + width − 1, so the bound is box.width() − 1. I stream the objectName so a failure names the label. One caveat: findChildren recurses, and a nested label's geometry is relative to its own parent. I should probably confirm that all labels are direct children of the box.